When no display is available, the GUI test program fails to start the toolkit and exits with 2. That looks like a real failure. On a machine without a display it should instead report that it was skipped for a missing facility, the same way other tests skip machine-dependent needs. That way a headless machine does not turn the run red.

Today main calls wxEntryStart. If that fails, it prints "cannot start the toolkit: is a display available (xvfb-run)?" and returns 2, which the test runner counts as a failure. Every test in this binary needs the toolkit, and the toolkit needs a display, so a headless machine fails all of them at once. I don't want to guard each test separately. A single exit code at the start covers them all. I'll take MISSING_FACILITY_EXIT_CODE from test_support/machine_facilities.h, the same header the other tests use for REQUIRE_FACILITY, so all of them speak one language about missing facilities.

The message should start with "skipped:", name the reason (no display could be opened), and still point to xvfb-run. The fuzz/validator entry point has the same wxEntryStart exit and gets the same treatment. The list_tests path returns before the toolkit starts and stays as it is. The runner's handling of that code probably needs a check, so that a skip is what gets reported. The thing to check is that the binary, run without DISPLAY, exits with that code and prints the skip line.